When a batch save gets an answer that says nothing of the goods (an empty page, blank lines, a firewall or rate limiter page served with 200), and the main page then says logged out, the run treats the save as not taken. It then sends the goods again on the next run. The session may have ended after the back end already acted, so this can dock goods twice. Such writes should stay of unknown fate and be named unconfirmed, never resent. A lost session should still pause the run. The one exception is an answer that reads as the page the back end showed before the log-in: there a logged-out main page may still mean the write did not take.

Today read_answer returns ask_main_page_else_unknown for every batch save answer that says nothing. It does the same for a non-login page that is not a refusal. RunSteps::judge then asks the main page, and logged_out becomes Outcome::logged_out, which the run takes as "did not take". That inference only holds when the answer looks like how the back end answers without a session, meaning the page the log-in poll saw before the log-in, or a log-in page. A rate limiter's page or an empty body with no page before the log-in to compare against does not show the session was gone when the save arrived.

I could special-case this inside judge. I would rather add a fifth AnswerReading that means "ask the main page, yet unknown either way", because the distinction belongs to how the answer reads. read_answer picks it when as_before_login fails, or, on the non-login branch, when the write did not move on. In judge a logged-out main page then still yields unknown. The tests that move to the new reading are: an empty answer with no page before the log-in, blank lines against a different page before the log-in, and a 200 block page. An empty answer whose page before the log-in is also empty should stay ask_main_page_else_unknown. The corpus test and the rerun matrix also change; the rerun cases expire the session at main.html and check that the page is held, not resent.